The include-tie test carries its own private code for reading which units of a source folder include each other's headers, and that code is tied to one fixed source root. Other tests will need the same map of units and their includes, for other folders or other roots, and copying the reader into each of them would let the copies drift apart. The reader should be shared by the tests, take the source root from its caller, and the document-folder check should keep passing as it does today.

Right now the test file defines FolderUnitIncludes and the TUnitIncludes alias, a map from unit name to a set of names, inside its anonymous namespace. The function walks CURVELLA_SOURCE_DIR joined with the folder and reads only regular .cpp and .h files. For each file it takes the stem as the unit, then collects the lines that start with #include "folder/ and have a .h" somewhere after that. It leaves out the unit's own header. Because a unit's .cpp and .h share a stem, both files add to the same entry. IncludeCycles and the DocumentUnitsDependOneWay test use this map.

I plan to move the reader and the alias into a shared header in the test common area, in the curvella::test namespace. The source root becomes a parameter instead of being read from the CURVELLA_SOURCE_DIR macro inside the function. That keeps the helper free of any one target's compile definitions, so a test built with a different root, or one that points at a fixture tree, can reuse it. This file then brings the two names in with using-declarations and passes CURVELLA_SOURCE_DIR at the call. Its filesystem, fstream and set includes are no longer needed. The map include probably stays because the file still uses std::map.

The parsing rules must not change in the move. The file still has to be .cpp or .h, the include has to start the line, the closing .h" marks the end, and self-includes are skipped. The existing assertions already pin this down: GraphManager, UndoMan and Records must be found, GraphManager must include UndoMan, and the document folder must have no cycles. Any other test that has its own copy of this reader probably needs the same switch, and that still needs a look.